On the network host screen, picking a level that has no goal still draws the goal row: its label and value backings stay filled and the minus/plus arrows stay on screen, even though the label and value are blank. The player sees an empty, clickable-looking setting that does nothing. A level without a goal should show no goal row at all: no backings, no label text and no arrows. Picking a level that does have a goal afterwards should bring the whole row back, so switching between levels in either order always shows the right thing.

Today the page tracks the goal with goalRow. OnOpen sets it to -1, and selecting a level sets it from GoalSettingRowOf(GameGoal().kind). When that comes out negative, the label and value texts are blanked and goalValue is zeroed. Nothing else reacts, though. DrawSelf always bands NETWORK_HOST_LABEL4 and NETWORK_HOST_INFO4 along with the other label and info rectangles. The two SmallButton arrows are created once in the constructor and never hidden. So a goal-less level leaves two empty coloured bars and a pair of arrows behind.

The cause is that goalRow is treated as text state only, while the row also has drawn backings and child buttons. I want one place that decides whether the row exists. I'll keep the two arrow pointers the constructor already gets back from SmallButton in a small array. Every assignment to goalRow, in OnOpen and in level selection, goes through a setter that sets the arrows' visible flag to row >= 0. In DrawSelf I'll take LABEL4 and INFO4 out of the unconditional band loops and band them only when goalRow >= 0. The label and value text paths already blank themselves, so they can stay as they are.

I could set visibility by hand at each place goalRow changes, but there are already two such places and they would drift apart. I could also leave the arrows visible and ignore their presses, but that still shows controls that do nothing. The setter keeps visibility tied to the one value that already means "this level has a goal".

There are two edge cases. First, going from a goal level to a goal-less one and back has to restore everything, so the test should alternate rather than check a single pick. Second, the page can open with no selection, and because OnOpen now goes through the setter, the arrows start hidden until a goal level is chosen. Whether a hidden CIconButton still receives clicks probably needs a look. If it does, the minus/plus handlers should also bail out when goalRow < 0.

For the test, the fixture's script stub only ever yields a by-date or by-amount objective. I'll have it yield OBJECTIVE_NONE when the last scenario script name contains "open", and register an "Open city" level with the script "open". To see the backings I'll swap Ui().renderer for a small TextureRenderer that records each DrawGouraudQuads quad as a rectangle from its first and third corners. Then I check whether the rectangles from At("NETWORK_HOST_LABEL4") and At("NETWORK_HOST_INFO4") were filled. This assumes Band draws its fill as a quad with opposite corners at those positions, which I should confirm. That recorder needs <algorithm> for std::any_of, and the test must restore the shared renderer at the end.

The test walks list lines 2, 0, 2, 1 through kNotifyListItem on list 6, with line 2 being the goal-less level. Each step clears the record and calls DrawSelf. It then checks three things against whether a goal row is expected: that both backings are filled or not, that text 24 holds something other than '|' line breaks, and that children 2 and 3 (the arrows) are visible or not.